When a network description names something unknown, such as a module, the error message echoes the whole offending name back. A huge name then floods the message. Messages should quote only a bounded excerpt of user-supplied text so errors stay readable whatever the input.

Today an unknown module name is quoted in full inside the "unknown module" error. Since the name comes straight from the user's JSON, a 100000-character string produces a message longer than 100000 characters, and logs or terminals get flooded. The fix belongs where messages quote user text: I cut the echoed value to a fixed prefix and mark the cut with an ellipsis inside the quotes. I would put this in one shared quoting helper, probably used by other messages that echo names, parameter keys or link targets, instead of trimming only this one call site. Those other sites still need a look.

Edge cases: short names must come through unchanged with no ellipsis, and the cut should not break the quoting. The test builds a network whose module name is 100000 'x' characters. It checks that the whole message stays under 1500 bytes and that it contains "unknown module" followed by exactly 200 'x' characters, then "...", inside the quotes.